When a frame is resent and only part of it reaches the serial line, the general resend path ignores the short write. It then waits the full timeout before retrying. Only the key-exchange path retries sooner. All resends should retry promptly after a partial write, and the handling should live in one place.

Today `resendFrame` clears `replyCount`, bumps `stats.resends`, and emits `frameResent`. It writes the frame only if `serialPort` is set, throws away what `writeFrame` returns, and always arms the response timer with the caller's `timeoutMs`. `handleKeyReply` repeats that bookkeeping inline. It differs in checking whether `writeFrame` got all of `BootloaderFrame::KeyFrameSize` out, and it falls back to `linkTiming.responseTimeoutMs` when it did not. So a partial write elsewhere sits idle for the full timeout.

I'll move the short-write check into `resendFrame`. When fewer bytes than `frameLengthInBuffer()` are written, I clamp the timeout to `qMin(timeoutMs, responseTimeoutMs)` so a caller's shorter timeout is never lengthened. `handleKeyReply` then just calls `resendFrame(keyExchangeTimeoutMs)`. That is the same as before unless the key-exchange timeout is the shorter one. Dropping the `serialPort` guard means `writeFrame` must handle a missing port and return a short count, which still needs a look. A test should pin down the timer value for short and full writes, and that each resend counts and emits exactly once.